When a JSON-RPC request line is too long to read whole, the server drops the rest of the line and cannot say which request it is answering. The error reply then has no usable id, so the client cannot match it to the request it sent. The server should find the request's top-level id while the oversized line streams past, keeping only a small, bounded amount of state. It should echo that id exactly as the normal reader would. It should send nothing for a notification, and fall back to a null id only when no id can be read.

Today the reader in the server takes a line up to a size limit. Past that limit, `LineReader::discard_through_newline` only skips bytes until the next newline or the end of input, so nothing of the oversized request survives. The error reply for such a line can only carry a null id, even when the id sat in the first few bytes. Since the line has already been judged too big to hold, the fix cannot be "read it anyway". The id has to be picked up from the bytes while they are being discarded.

I'm adding a scanner with a `feed` method for pieces and a `finish` method that reports one of three outcomes: an id, no id (a notification), or unreadable. It keeps only nesting depth, one bit per level for array versus object, string and escape state, the top-level key being read (capped, since "id" spelled with escapes is still short), and the id's text up to `kMaxIdBytes`. `discard_through_newline` becomes a template that hands each piece to a callback, so the scanner sees exactly the bytes that get dropped. Re-reading with the full JSON cursor would need the whole line in memory, which is the thing we are avoiding. For key decoding I reuse `JsonCursor::read_string_body` on the short captured key, so that `"\u0069d"` counts as "id" the same way it does for `read_jsonrpc_request`.

What I need to get exactly right is agreement with the full reader. The id should come out as that reader echoes it. That means numbers stay verbatim (a huge integer, `-1.50e+3`), strings get their escapes resolved (`"a\u0062c"` becomes `"abc"`), and object ids come back with sorted keys. The captured text should probably go through the same value normalisation once the scan finishes. The array form counts too: in `["2.0",9,"ping",...]` the second element is the id. Nested `"id"` keys inside params must be ignored, and so must brackets and quotes inside strings.

Edge cases I have to decide. An id read cleanly before the line goes wrong still answers it, because a truncated or trailing-garbage line with a good id deserves a reply. Without an id, only a well-formed object or array counts as a notification. Anything malformed is unreadable, since silently treating a broken line as a notification would mean the client never hears back. A duplicate id, an id too long to keep, a bad literal like `tru`, or an unterminated id value are all unreadable. A null id means no id. Anything that does not start with `{` or `[` is unreadable, including empty input and bare scalars. Trailing commas, a missing colon, and a missing value are unreadable. The depth limit has to match `kMaxDepth` of 127, with the request's own container as level one: 127 levels scan, 128 do not.

The server also has to stop on the stop descriptor while discarding. So `LineReader` takes a `stop_fd` and exposes `stopped()`, and `fill` returns false once stopped. The caller then has to use the scanner's outcome to pick the reply's id, or send nothing for a notification; that call site still needs a look.

The test pins a table of lines to outcomes. Each line is fed whole and also one byte at a time, and the two must agree. This catches state that breaks across piece boundaries, which is the scanner's main risk. The table covers an id placed before a long pad, escaped keys, nested decoy ids, object and big-number ids, the array form, notifications, every unreadable shape above, the id length cap, and both sides of the depth limit.